A connection that never logs in can hold a session thread open indefinitely, and the number of sessions being served is unbounded. The agent should close connections that have not logged in and opened a shell within a login grace time. Those closures, and stops, should not be logged as phase errors.

Today SessionSocket::shutdown() only calls ::shutdown on the descriptor when it is valid, and it records nothing. Other code therefore cannot tell whether a session failed by itself or was ended by the agent. I want the main thread's supervision pass to end connections that are past the grace time, but never one that has already logged in. That needs a check and a shutdown that run together under the same mutex. So I add shutdown_before_login(). It refuses when the descriptor is closed, when the client has logged in, or when the socket is already shut down. The session thread's matching call is mark_logged_in(). It fails if a shutdown has already happened, so the late-login pass and the login cannot both succeed. Every shutdown sets shut_down_.

ended_from_outside() reports that flag. The phase loops use it to stay quiet, since the line that says why the connection ended is written elsewhere. The worker must pass the socket into serve, authenticate_client, open_session_channel and await_shell, and keep an accept time per session. Tests should check three things: a silent raw connection is closed after the grace time; a session that logged in survives past it; and no phase error is logged for either case.